ProgramObjects quietly falls back to the store parts "in force" when it is built without arguments. It also hands ActiveDocumentTables only the file tables. When a document reloads, its styles, colours and fonts cannot reach the reader's own text parts. The program objects should be built explicitly over one reader's store and text parts, so that reloading fills that reader's text state rather than a global one.

Right now ProgramObjects has a default constructor that delegates to StorePartsInForce(). Its explicit constructor takes only StoreParts. ActiveDocumentTables is built in a default member initializer from propertiesRecord and fileTables, so Reload can only reach the file tables. The text layer's styles, colours and fonts live in a TextParts owned by the reader. Reload has no way to get at them, except perhaps through a global lookup, and that would defeat the per-reader wiring. I'll drop the default constructor and take both StoreParts& and TextParts&. ActiveDocumentTables then takes the whole store and text parts, so Reload can fill the file-name tables and the text tables in one place.

activeTables moves into the constructor's initializer list, because it now needs the constructor arguments. It is declared after propertiesRecord, so passing propertiesRecord there is still in order. Callers must now supply both parts. NavigateParts passes store and text, while tests that make no reader of their own pass StorePartsInForce() and TextPartsInForce(). A test should check that reloading a document fills the given TextParts and leaves other readers' parts alone.